When the display goes away under the desktop window, for example because the X server stops or the session ends, the launcher process dies at once. The server child then keeps running, and "Web desktop server stopped." is never logged. The server should still be stopped and logged in that case. The window module's location should also be configurable, so that tests and programs not installed beside it can open a real window. A missing module should produce an error that names the file.

Right now run_launcher stops the server in one block after the try/catch: if server is set, it calls shutdown_server and writes the log line, and sets status to 1 if that write fails. This only runs when the try block finishes or throws. The window now ends the process itself, with status 1 and no exit handlers, right after on_display_lost returns. So the end-of-function cleanup never runs on that path. I'll move the shutdown into a stop_server lambda that checks server, stops the child, resets server, logs, and reports whether the log write worked. The display-lost callback calls it and writes a message to err first. The normal end calls it again and turns a false result into status 1. Because of the reset, a second call is a no-op, so the log line is written only once. The callback's return value doesn't matter because the process ends anyway.

I also need to pass options.window_module through to the request, and add the field to LauncherOptions and WebviewRequest. The launcher test and the timing harness set it explicitly. A test should check that a missing module path gives status 1 and an error containing the Latvian message and that path. It should also check that the server is no longer alive and the last log line is "Web desktop server stopped.".